Several benchmarks build a large test PNG by copying a generated photo into a FreeImage bitmap. Each one repeats the same scanline copy loop and frees the bitmap by hand, so the code is duplicated and a missed unload leaks memory. I want one shared way to produce a photo bitmap whose lifetime is managed automatically. The benchmark numbers must stay the same.

Right now the PngFolder constructor renders photo(kPngWidth, kPngHeight) to a QImage and allocates a 24-bit FIBITMAP with the RGBA masks. It then walks every row and writes into FreeImage_GetScanLine(dib, kPngHeight - 1 - y), because FreeImage stores rows bottom-up. Each pixel's bytes go to the FI_RGBA_RED, GREEN and BLUE offsets. After saving kFiles PNGs it calls FreeImage_Unload. The PNG decoder benchmark and the run-of-20 comparison contain the same loop almost line for line. The 20-PNG benchmark also loads and unloads bitmaps by hand inside its timed loop.

I'll add a FreeImageBitmap owning wrapper and a freeImagePhoto(width, height) helper in the shared bench namespace. Each call site holds a const wrapper and passes dib.get() to FreeImage_Save, or to FreeImage_CreateICCProfile in the decoder benchmark. Unloading then happens at scope exit. The wrapper should also take a raw FreeImage_Load result, so the comparison loop stays symmetric. It probably needs to tolerate a null load. It should be move-only so a bitmap can't be freed twice. A quick check should confirm the helper keeps the row flip and channel order, for example by saving a PNG and comparing pixels with the QImage.